The biography profile state is written as bare 0, 1 and 2 throughout the shop drawing tests, and the same literals show up in the shop code, the intro tests and the screen tests. A reader has to remember that 0 means not offered, 1 offered and 2 bought. Tests that set up or check profile state should say which state they mean by name, so they read clearly and stay correct if the encoding is ever revisited.

The shop draw fixture resets every character's profile byte to 0 for a fresh start. It sets them to 2 or 1 depending on whether everything is bought. The test about profiles that are not offered marks every third id as 0 and the rest as 1, and the caption test clears them to 0 for its third state. All of these rely on the comment in the header, which says 0 is not offered, 1 offered and 2 bought. The shop code compares against the same bare numbers, so the meaning is spread across files with nothing tying it together.

I'm defining named values next to the profile externs in the header: PROFILE_NOT_OFFERED, PROFILE_OFFERED and PROFILE_BOUGHT. They are constexpr u8 with values 0, 1 and 2, and the comment notes that these are the settings file's values. Keeping the numbers identical matters, because config_load and the saved settings still read and write the raw byte. An enum class would force casts at every profile_byte use. Renumbering would break existing settings files. So I'm using plain constants over the unchanged u8.

In this file I only swap the literals for the names, so the tests keep the same behaviour. The shop sources, the intro ladder test and the screen tests, including the profiles_offer arguments and the profile_* assignments, get the same treatment so no bare 2 or 0 is left meaning a profile state. The gallery and character unlock bytes stay plain 0/1 flags. The existing round-trip test, which loads the settings file and checks for PROFILE_BOUGHT, does not pin that the on-disk values have not moved, since the same run writes that file.